Each of the eight parameters has a single name that serves both as its identifier in design files and as its command-line option. We want the command-line option named independently of the name used in sweeps, reports and JSON, so each can be chosen to suit its own audience.

Today FieldInfo holds one name per parameter, described as the name in design files and on the command line, plus boxName, labelName, caption, defaultValue and rejection. Because that single string does two jobs, the option spelling cannot change without also changing what sweeps, reports and JSON see. The simplest fix is to give the table its own optionName, stored without the leading "--", next to name. I prefer this to deriving the option from name with some transformation, because the table is the one place everything iterates over, and an explicit column keeps both spellings visible and editable.

Adding a member in the middle of the aggregate shifts the positional initializers. Every entry in the eight-row table needs a new option string, and the command-line parser probably has to read optionName instead of name; that still needs a look. While editing the comments I also mark caption and rejection as translatable. A test should check that each option is accepted under its new spelling and that report and JSON keys keep using name.